The test helper that builds a placeable Windows metafile writes every byte by hand. It lays out the placeable header, the header checksum, the standard header with its word count and largest record size, and the terminating record, all in this one test. Other tests that need metafile input would have to copy that byte work. I want the metafile layout built in one shared place, so that this test only says what to draw and how large the picture is, and still gets the same filled rectangle over its frame.

Right now `wmf(w, h)` uses a local `Bytes` struct with little-endian `u16`/`u32` writers. It converts the pixel size to twips at 1440 per inch over 96 dpi, then writes the 0x9AC6CDD7 key, the bounding box and the inch value. It XORs the first ten words into a checksum and builds the records: window origin, window extent, rectangle and a zero end record. Last it writes the standard header. The word count there is 9 plus the records, and the largest record size is hard-coded to 7, which only holds because the rectangle record is 3 words plus 4 parameters. That constant is fragile: adding a larger record silently produces a wrong header.

I will move this into a shared builder included from a common header. Callers add records with a function number and parameter words, and the builder appends the end record and computes the checksum, word count and largest record size itself. `wmf` then shrinks to the three drawing records and a call that finishes the file from `w` and `h`. The meaning of the third argument, passed as 0 here, still needs to be checked against the builder. A shared builder is better than keeping the struct local and parametrising it, because the layout rules live in one place that other tests can reuse.

With the `Bytes` struct gone from this file, the enhanced-metafile helper below it must also stop using it and switch to the shared writers. That still needs a look. The "Little-endian writers" comment is left stranded and should probably move too. The builder must produce the same bytes as today, including inch 1440, the checksum over the first ten words and the maximum record of 7 for this content, so the existing picture tests stay a direct check that the refactor changed nothing.